The stream bundle in the base layer also knows how to build the process's own standard streams and how to ask whether a descriptor is a terminal. That ties a plain value type to operating-system calls. These process-level pieces should live with the other OS-facing code, so the base stream type is only data. Commands, tests and terminal handling must behave as they do now.

Today IOStreams declares a static system() that builds the process's standard streams, unbuffered where progress lines need it, with their terminal and colour state. The header also declares a free isTerminal(int fd). Everything else in IOStreams is plain data plus the outDisplay/errDisplay helpers and the string-backed streams for tests. Those two declarations are the only things that reach into the platform. The rest of the tree already has an os layer: fd_output and its flushOutput are moving there. So I'm moving standard-stream construction and the terminal check to os as os::standardStreams() and os::isTerminal, rather than keeping a forwarding static on IOStreams.

Every caller has to switch. The entry's main and the test helper inEnvironment build their Environment from os::standardStreams(), and changeTerminalMode calls os::isTerminal. Its includes change too: base/atomic_file.h goes and base/os_error.h comes in. The header comment should point readers to os/standard_streams.h. Tests should pin down that string-backed streams still start non-terminal, and that outDisplay/errDisplay still honour noColor.